A rip or convert job encodes one item at a time. The drive reads a track, the encoder processes it, and only then does the next read start. On a machine with several processors this leaves most of them idle and makes long jobs slow. Users want the option dialog to set how many tracks or files are encoded at the same time, with a choice of one per processor. The setting should be saved with the other options, and a value of 1 should keep today's behaviour of reading and encoding in turn.

Jobs now carry an encoder count in the job settings, and the options record has a job-options part with an Encoders field. That field defaults to 1 and goes from 0 to MaxEncoders, where 0 means one per processor. It is loaded and clamped from the ini file, and EncodersAtOnce resolves 0 using hardware_concurrency. The options dialog is the one place that still has no way to change it. BuildOutputPage lays out the format group, Fill loads the controls from Options, and btOkClick writes them back, and none of these touches the encoder count yet.

I'll add a QSpinBox named seEncoders to the format grid on the row under the normalize row, spanning the two columns to its right. Its range is 0 to MaxEncoders. Rather than adding a separate checkbox for "per processor", I'll give the spin box a special value text so that 0 reads as "One per processor". That maps directly onto the stored value and keeps the dialog compact. The pointer also has to be declared in the form's header. Fill sets the box from o.JobOptions.Encoders and btOkClick stores value() back.

I don't need to clamp here, because the spin box range already matches the clamp done at load time. A test should check three things. A stored 0 shows the special text. A value picked in the dialog comes back out of btOkClick and survives a save and reload. And 1 remains the default for a fresh settings file.